The update check trusts whatever the update server sends back. A redirect's own page is taken as the answer, and so is a 206 partial reply. A reply of any size, including a small gzip body that inflates to many megabytes, is read in full. Any text after "build:" counts as a version, even markup or an empty value. The check should accept only a complete 200 answer of reasonable size. Anything else should count as no answer, so the fallback server is asked. Only plausible version text should be shown as a newer version; otherwise the user sees the matching failure message.

Today the fallback logic treats the primary server's answer as final whenever some body comes back. A redirect is not followed, but its page ("moved") becomes the answer, and the second server is never asked. A 206 reply would count the same way. Nothing limits how much is read. A build record padded to 10 MB, or a gzip body that Qt inflates to 16 MiB, is taken whole. The version parser is also loose: it takes the text after "build:" as it is. The on-demand dialog then has to escape it, which is why a version like "<b>3</b>" appears as "&lt;b&gt;3&lt;/b&gt;" in the message.

The root cause is in two places. The download layer does not tell a whole, successful answer apart from any other body. The record parser does not say what a version looks like. The fix belongs in both. The Downloader should count only a 200 answer within a size limit, and should treat a redirect or an over-limit answer like an aborted download. The record parser should take only text that looks like a version. One alternative is to keep accepting any text and keep escaping it in the dialog. That still lets a 10 MB "version" or markup through to the user, so I prefer to reject such text where the record is read. Escaping can stay as a second guard, but the tests should no longer rely on it.

For the version rule, the decision tests pin the shape. Letters, digits, dots, dashes and underscores are accepted, up to 32 characters. "1.2-rc_ABCDEFGHIJKLMNOPQRSTUVWXy" is exactly 32 and is taken. A 33-character variant of it is not taken. When both appear as build entries, the 32-character one is the answer. An empty "build:", "<b>3</b>" and "3+1" all give "no newer version". The existing rows stay as they are, including case sensitivity, stray semicolons and the empty record.

For the fallback tests, the redirect now points to "/elsewhere" on the second server. I check that this path is never requested, while the build path on the second server is asked once. That shows the redirect was refused, not quietly followed. I add three more primary-server cases, each of which must fall through to the second server's "build:fallback". The first is a 206 carrying a newer record. The second is a gzip reply whose inflated body is the newer record plus 16 MiB of spaces. The third is a 200 with a 10 MB run of nines as the version. I add a small gzipped helper here that builds a Reply with the gzip body and a "Content-Encoding: gzip" header. This depends on the loopback server gaining extra header lines and a gzip function.

The dialog cases change to match. The markup row now expects "answered without a version record", and so does a bare "build:". The 10 MB version is dropped by the size limit before parsing, so it shows as "could not be reached". I expect that message because the download itself fails.

The limit has to be large enough for any real build record but far below megabytes. Whatever value AppUpdate sets on its Downloader, these tests only assume that 10 MB and 16 MiB exceed it. The Downloader tests elsewhere send answers far past their own small limit of 4096 bytes. I also need to check the other Downloader callers. The file download path is documented as unlimited in size, so only the in-memory download should be capped. It is also worth a look whether anything else relied on a redirect body being returned.